The trace and no-trace function header bits are defined as separate copies of the same literal values. One copy is in the trace header, and the function code keeps its own literals. These copies can drift apart, so that tracing would misread which functions opted in or out. The value of each bit should be defined once and shared.

The trace header currently defines FN_TRACE as 0x400 and FN_NO_TRACE as 0x200. The function-value code sets the same bits from the spec's attribute block with bare literals in validate_spec. Nothing ties the two together. If one side changes, a function marked `trace` would silently carry a bit the tracer does not look for. The function datatype owns the header layout, so the constants belong in datatypes/function.hpp. The tracer should take them from there with using-declarations. That keeps the short names trace code already uses, and validate_spec can use the names in place of the literals. FN_BUILT_IN stays local to trace, because it is a library mark and not a spec attribute.

The cost is a new include of the function header from the trace header. I need to check that this adds no include cycle and that the function header does not pull in evaluator code. The argument-list helpers are moving there at the same time. A test should check that a function made with `trace` or `no-trace` in its attribute block still gets traced or skipped as before.